The test suites each read the rendered picture in their own way. Several files keep a private copy of the whole-window pixel read. Some copies strip the alpha byte and some do not. The board cursor is checked by two separate helpers. The rules picture header is also used by the computer's-turn tests, yet it lives beside the rules code. I want one shared way to read the picture, whole or by area, with a single convention for pixel values. I also want one shared check for a drawn cursor and the info line, so that every test compares pixels the same way.

The range attack tests read pixels through picturePixels from the rules picture header. That function reads an SDL_Rect with SDL_RenderReadPixels as ARGB8888 and masks every pixel to 0xFFFFFF. For the whole window they wrap it in a local wholePicture. They check the cursor with hexShowsCursor, which compares the tiles.png cell at row kMarkRow for the player against the hex origin. Elsewhere the board tests have their own unmasked readPicture and a cursorMismatches helper that hardcodes row 832. The window tests have yet another unmasked readPicture and mask pixelAt results by hand. The board drawing tests have a readPicture that returns an Image and masks.

The cause is plain duplication with drift. Whole-picture reads sometimes keep alpha, while area reads always drop it. That is why the window tests need "& 0xFFFFFF" sprinkled through their assertions. Two cursor checks describe the same cell in two ways. The one place that could hold all of this is the shared support picture header. The rules header's own comment should then say that it only covers hex repaint checks and the shared fixture, and that the info line and cursor checks come from support/picture.h.

I move the rules picture header under support/ and strip out picturePixels, infoLineArea, infoLineReads, infoLineIsBlank and hexShowsCursor. I make readPicture the single read. It takes an optional area and probably masks alpha the way picturePixels did. hexPixels calls readPicture on the hex rectangle. In this test file, wholePicture disappears in favour of readPicture with no argument, and the kBoardArea reads in the escape-key test use readPicture(kBoardArea). Every hexShowsCursor call becomes cursorDrawnAt with the same row, column and player order. The alternative is to keep picturePixels and only unify the whole-window reads. That would leave two names for one operation and keep the masking split, so I reject it.

The edge cases are about layout and masking. reddenedPixels indexes the whole-window "before" vector using coordinates from the band it reads now. So the no-argument read must stay row-major and kWindowWidth wide, matching the old wholePicture, which read {0, 0, kWindowWidth, kWindowHeight}. Both sides of each comparison must come from the same masked read, or a pixel differing only in alpha would count as reddened. The escape test compares two board-area reads of the same kind, so it stays consistent. The shared cursor check probably uses the same tiles.png cell and the 0x00FFFF transparent colour as hexShowsCursor; I still need to confirm that before relying on it.

Other files change with this. The board tests drop their readPicture and cursorMismatches and use cursorDrawnAt instead. Their changedPixels comparisons only compare reads with reads, so masking does not affect them. The window tests drop their copy, and the explicit masks come off pixelAt and the expected pixels in the scaling test, because the shared read already strips alpha. The board drawing tests keep their Image type through a small pictureImage wrapper around readPicture. The include of the rules picture header has to point at its new place in every file that uses it, including the computer's-turn tests.

Tests should pin down that nothing in behaviour moved. The ring highlight and cursor positions, shooting and action-point messages, and escape keys leaving kBoardArea unchanged should all still pass with the shared helpers. In the window tests, pixelAt now returns 0x5A8C3C and 0x000000 without a mask. Passing them shows the shared read strips alpha everywhere.